Toggling a song between its plain and formatted view should keep the song's modified mark exactly as it was. Afterwards, the main window's "suppress modified" flag should also be back to whatever it was before. Today it is always cleared on the way out, so any suppression an outer caller had switched on is lost.

Today `SongActions::toggleFormat()` calls `m_main.setSuppressModified(!isModified())` on the song editor's document. It then relies on a `qScopeGuard` that calls `setSuppressModified(false)` on every exit, including the early return on the preview tab. The guard never reads the earlier value, so a suppression that was already on when `toggleFormat` runs is switched off when it leaves. The main window already has `suppressModifiedScope()`, which returns a `FlagScope` whose stated contract is to put the flag back as it was on every way out. But it only ever sets the flag to true, which does not fit here, because the value I need depends on the document's state.

I'll give `suppressModifiedScope` a bool argument that defaults to true. Existing callers keep their meaning, and `toggleFormat` can pass `!isModified()` and hold the returned `FlagScope`. That removes the separate restore path and the `QScopeGuard` include. It is better than adding a second setter, and better than recording the old value by hand in this one function. While `toggleFormat` runs, the flag takes the same value as before, and only the exit behaviour changes. Other callers of `suppressModifiedScope()` probably need no change, but they deserve a look.

A test should cover these cases:
- an unmodified song stays unmodified after the toggle;
- a modified song stays modified;
- the flag is back to its prior value after the toggle, both when it started on and when it started off;
- the preview-tab early return also puts the flag back.